The printed dossier report stops at the loan cost. It never says whether the announced TEG matches the computed proportional and actuarial rates, and it never gives the insurance's own annual rate. The screen is meant to show that verdict beside the results, so a printout can disagree with what the user saw. The report should end with the same verdict the screen shows.

Today writeDossierReport runs the header, fees, grid and results, then stops after the "COUT DU PRET" line. The printing test expects 35 lines. I plan to put the verdict on the announced TEG on the screen in its own panel, and the insurance's own annual rate in points in a row under the costs. The report has to carry the same thing. The simplest source is the view itself: I will ask DossierView for the verdict currently shown and for the insurance rate texts, and not recompute anything in the writer. That way the print matches what the user sees. When no verdict is shown, for example after the announced TEG is edited, the writer should print nothing extra.

The screen-level printing test then expects 42 lines. Line 36 should read "***** CONTROLE DU TEG ANNONCE *****". Line 38 should give the proportional discrepancy, -0,6989 point, marked as minoré and inexact à la décimale. The line-by-line report test needs the full block: a blank line, the heading, the announced TEG, the proportional and actuarial verdicts, and the insurance rates.